Gameplay moments such as blood landing on the ground, a gem being picked up, or a zombie being struck or killed happen silently inside the update code. Nothing outside that code can react to them, so sound, score or effects cannot hook in, and tests cannot check that these moments happened where and when they should. The loose globals for particles, collectables and zombies also make resetting state awkward. I want these moments reported with their position, and a strike's strength, so other systems and tests can observe them. I also want the per-level lists to live together in one shared world state.

Right now this file owns a file-level `particles` vector plus a `clearParticles()` helper. `addParticle` pushes onto that vector and `updateParticles` walks it, swapping dead particles with the back and popping them. `depositBlood` places blood in three ways. It places straight into an empty slot at (x, y). It walks back along the path to the first free in-grid slot. Or, in the last branch, it climbs a row and shifts x randomly within lo..hi until a free slot appears. None of these placements tells anyone it happened.

To let listeners react, I'll call `reportGameEvent(GameEventKind::BloodLanded, ...)` at each `grid.placeBlood` call, passing the cell actually filled: (x, y), (column, row), or (x, row) respectively. Reporting once at the end of `depositBlood` would be simpler, but the final coordinates differ per branch. In the climbing branch the placement can also fail to happen at all, so reporting only where a placement really occurs keeps the count honest. Dry particles or departing ones that leave no blood should produce no event. The existing test already expects zero blood cells for those, so the event count should agree.

At the same time the particle list moves into the shared `world` state as `world.particles`, so this file includes `world_state.h` and drops its global and `clearParticles()`. Callers that used `clearParticles()`, including the particle and zombie tests, will call `world.particles.clear()` instead. The collectables and zombies files get the same treatment: `world.collectables` and `world.zombies`, with GemTaken, ZombieStruck and ZombieKilled reported. Any other user of the old globals or clear functions, such as level loading or reset code, probably needs updating too and still needs a look. The swap-and-pop removal and the comment about references surviving vector growth stay as they are. Only the container's home changes.

For tests, an event recorder fixture can count BloodLanded events around `depositBlood` calls. For the empty-slot case it should check that the reported position equals the cell that became a BloodCell. The walk-back and climb cases should report the cell actually filled, not the impact point. Each successful placement should yield exactly one event, and a dry particle none.